Writes made from the command-line tool's `opc write` currently leave no trace in the plant-write log, even though writes from the GUI do. Every write to a plant should be recorded with its source, so that a change made from the command line can be traced later. The log should default to the user's data folder, and `--write-log` should let the user choose a different file.

This file already names the sources of a plant write for the log, including regulator loading and undo. It also strips credentials from server addresses through `ServerNameForLog`. It has no source for the command line and no way to find the log file outside the GUI. So I am adding a `CommandLine` case that reads "ukazna vrstica". I am also adding `DefaultPlantWriteLogPath`, which uses `XDG_DATA_HOME` only when the value is an absolute path. Otherwise it falls back to `$HOME/.local/share`, and to "." when even HOME is missing. Under that base it appends "Vor Tuner/plant-writes.log", and `<cstdlib>` is needed for getenv.

In the CLI, `Write` collects each item's previous value and outcome and logs them in command-line order. If the log cannot be written, the tool only warns, because the values already reached the plant. The test helper sets `XDG_DATA_HOME` to a folder in the build tree so that runs never touch a real home. Tests should check that a logged line carries the command-line source and a server name without credentials. Whether GUI code also calls the shared default path still needs a look.